If a scan is killed partway through moving a file into the output folder, the next scan does nothing about it. The source, a half-written copy and a finished destination can all be left behind, and nobody is told. The next scan into that folder should work out what became of each interrupted move and clean up. It must never delete the only remaining copy of a file. It should report each outcome, wait for another scan already using the folder, and keep the journal limited to the last scan's moves so that undo stays meaningful.

Today this file can parse a journal: ParseJournal turns its text into JournalMove records with an id, a state, source and destination paths, and stamps for the source and the temporary copy. Nothing acts on those records when a scan starts. No code holds the journal file against a second scan, settles moves that were left open, or decides when old entries can be dropped. I want that behaviour in the same file as the format, as an object opened on the held output folder. Since undo has to read the same records, several callers will probably include an undo header instead of the quarantine one. Those include lists still need checking.

The core is deciding what one open move really reached, using only the recorded stamps and what is on disk now. The destination and temporary copy are looked up through the held output Place, not the full path, because that is where they were made. If the move never reached the copying stage, it was a rename. A destination matching the source stamp means it finished. Anything else means it had not begun. If it was copied and the destination matches the temporary stamp, the copy had been renamed into place. If the source still has the same version, I finish by removing it. If that removal fails, the move stays open and both files stay. If the source changed after the copy, I keep both files and mark the move done. If the source is gone, it simply finished.

The delicate case is a leftover temporary copy. I only treat it as ours if it exists and either no temporary stamp was recorded or the file matches that stamp. If the source is gone, that copy is the only one, so it stays and the note says so. Otherwise I remove it. A failed removal keeps the move open. Every branch produces a note line, because the user needs to hear what happened to their files.

Open uses the file's own open call with a callback that notes "waiting for another scan into … to finish", so a second scan blocks visibly rather than racing. While settling, it raises the next id above every id already present. It writes the settled state lines in one synced append. Any move that stays open marks the journal unsettled. StartRecord runs on the first Begin of a scan. It normally truncates, resets ids to 1 and writes the header and tree line, so only the last scan's moves can be undone. If anything is unsettled, I keep the file and append instead, because truncating would lose the only record of a move still in doubt.

Done lines are cheap to defer, so DoneLater holds one in memory. The next Record, ReadMoves or the destructor writes it out. This saves one write per move without letting ReadMoves see a stale state. A test switch makes Record a no-op so tests can simulate a journal that never got written.

Tests should cover each settling branch: a finished rename, an unbegun move, a copied move whose source is unchanged, changed or missing, and a leftover copy whose source exists or is gone. They should also cover a failed removal staying open, and that an unsettled journal is not truncated while ids keep climbing. Finally, they should check that a deferred done line is flushed by ReadMoves and by destruction.